The catalogue text is decoded from GBK with Qt's decoder on Linux and with code page 936 on Windows. Nothing checks that both give the same characters. A quiet mismatch would let one platform ship different text. We need a test that catches any such difference.

Today TestCatalogue checks figures, encoding round trips, line endings and the header. None of these pins the decoded content itself. catalogue::text() can differ by a single character between Qt's GBK decoder and Windows code page 936, and every existing check would still pass. The two tables probably disagree on a few code points, and the round trip alone may not reveal that. I want one test that is identical on both systems and fails if any character decodes differently.

Comparing the full text inline would be huge. Running both decoders in one test isn't possible either, because each system has only its own. So I take the SHA-256 of the text's UTF-8 form and compare it with the digest the Linux decoder produces. The comment has to say which decoder the constant comes from, so anyone who updates it knows the reference. I also need to add the QCryptographicHash include and declare the new slot. The fuzz replay tool probably needs its path printing made portable for Windows builds too, calling string() before c_str().